The Options > Configure entry in the main window's menu bar does nothing. It is registered as not built yet, and its click handler is empty, so users have no way to reach the options dialog from the menu. Now that the options dialog exists, the Configure command should be marked as available and should open that dialog when chosen, the same way Help > About opens the about box. The other inventory, draft and utilities entries should keep their current availability and visibility; only Configure changes behaviour.

In TMainForm::CreateMenus every menu entry goes through AddCommand, which takes the menu, a translated caption, an object name, a member handler and a flag that is either true or kNotBuiltYet. Configure1 under the Options menu is registered with kNotBuiltYet, and TMainForm::Configure1Click has an empty body. So the command is treated as unfinished and clicking it, if that is possible at all, has no effect. About1, in contrast, is registered with true and its handler calls OpenAbout().

The options dialog is now exposed through a free function, OpenOptions(), declared in the tovel namespace next to OpenSealedConfig and GenerateSealedDeck. It returns true when the dialog is confirmed with OK. The fix is to register Configure1 with true and have Configure1Click call OpenOptions(), the same way About1Click calls OpenAbout(). I ignore the bool result here. The menu handler has nothing to refresh at this level, and if something in the main window later depends on options, that is where the return value should be checked. I considered opening the dialog inline in the form, but calling the shared entry point keeps the form thin and matches how OpenAbout is used.

While I'm in the file I'm also letting the formatter reflow a few calls whose line breaks changed: New1, LendBorrowcards1, BackupcardsDB1 and InsertSB1. These are layout changes only. Each of them keeps the same flag it had before (kNotBuiltYet, or true for LendBorrowcards1), and BackupcardsDB1 and RestorecardsDB1 still get setVisible(false) chained on. The one-line handlers Exit1Click and About1Click are expanded to multi-line bodies without changing what they call, and Configure1Click follows that style. The N2 separator and the hidden maintenance entries stay as they are.

Outside this file, the header where OpenOptions is declared needs a matching definition that builds and runs the dialog. I should also check how AddCommand interprets the availability flag. Probably it enables or disables the action, or marks it unbuilt. I want to be sure that passing true for Configure1 is what makes it clickable, and not some other switch I haven't seen.

A test should look up the Configure1 action through TMainForm::Command("Configure1"). It should assert that the action is non-null and in the built state. It should also confirm that triggering it invokes the options dialog, probably by having the test close the modal dialog once it appears. It is worth checking that the neighbouring entries (New1, InsertSB1, CreatecardsDB1, BackupcardsDB1, RestorecardsDB1) are still in their not-built state. That guards against the formatting reflow having accidentally changed a flag.